The bot's console output is a mix of languages. The score labels and the echo tag are already in Portuguese ("Eu", "Adv", "<ADV> eco"), but the surrounding messages are in English. These include the "listening on port" notice, the end-of-run summary, the "times in a row" repeat note and the error shown when an opponent breaks the rules. All of these should be in Portuguese, like the rest of the game, and should be open to translation. The tests that drive the bot binary match on these messages, so they must expect the new Portuguese wording. Otherwise they will fail or stop checking anything useful.

The bot program is switching its user-facing lines from fixed English literals to Portuguese source strings passed through translation. In the main program these go through `QCoreApplication::translate` with the "quorvel-bot" context. In `ComputerOpponent` the rules-broken failure goes through `tr`. The tests in this file run the real bot as a `QProcess` and read its stdout and stderr, so they match on exact fragments of that text. Today they look for "listening on port ", "matches played", "leave no cell to fire at" and "times in a row)". Once the program speaks Portuguese, none of these will match.

The fix is to update the expected fragments rather than loosen the tests. In `TheBotPlaysTwentyMatchesInEachRole` the summary check pins the whole "partidas jogadas: %1  [ Eu=%2 , Adv=%3 ]" prefix, including the double spaces, against the strict peer's counts. I could match only the numbers, but the exact shape is part of what the test guards, so I keep the exact match. Because translate() returns the source text when no translator is installed, the test can rely on the Portuguese source wording. If the bot ever loads a translator based on the locale, these expectations would depend on the environment. That needs a look later.

The port handshake is the most delicate part. Both tests find the tell string and read the port digits straight after it, so the tell has to end with the trailing space: "a escutar no porto ". The parsing after it stays as it is. The same tell change applies in `LeavesAnOpponentThatBreaksTheRules`. In that test I pick "violam as regras do jogo" from the stderr failure. It is ASCII and sits in the middle of the message, which keeps it clear of the accented words and of any rewrapping of the sentence. The repeat note becomes "vezes seguidas)", keeping the closing parenthesis so it still anchors on the end of "(a linha acima %1 vezes seguidas)".

`RefusesBadArgumentsAndReportsFailures` compares a full summary line for the zero-match case. That line now contains "média", a non-ASCII character, inside a plain char literal. This only works if the test source is compiled as UTF-8 and the bot writes UTF-8 to stdout. That probably holds for printLine, but I want to confirm it. The line no longer fits on one line, so I split the declaration of `none`.

I also need to go through the remaining entries of the cases table, and anything else in the tests that inspects stderr. The "the connection ended after %1 of %2 matches" message is now Portuguese too. If any case expects that text, it must change as well. The "quorvel-bot: " prefix stays the same in the new message, so prefix-only expectations are unaffected.

What the tests should keep pinning down is this. The listening notice still carries a parseable port after a fixed tell. The summary reports matches and wins that agree with the peer's own tally. A rules-breaking opponent leads to exit code 1, a stderr explanation, at most three echoed lines and a collapsed-repeat note. In the no-match case the summary reads zero everywhere with a mean of 0.0.